The ending cue panel does not react when a compositor starts or stops while the app runs. It keeps the window shape, opacity and fade state that suited the old mode. Without a compositor, a fade in progress shows nothing except its end. The panel should adjust when compositing toggles at runtime, as other panels do.

Right now the EndingCueController fades the panel by driving panelWindow's opacity from fadeAnimation. The panel's shape is chosen for whichever compositing state holds when that shape is applied. If the compositor comes or goes later, nothing prompts the controller to look again. The window can then keep a mask that no longer fits, or an opacity fade that an unblended window cannot show. Other panels, such as PullOverlayView, PomodoroDurationRopePanel, TimerPopoverPanel and StatusItemWindow, now subscribe through whenCompositingChanges. I'll use the same hook here rather than poll from pointerCheck or wait for the next showing.

When the hook fires and windowsAreComposited() is false, I call completeFade(), since a half-done opacity fade would only flash its final frame. I still need to check that completeFade leaves the window in the right end state. After that I reapply applyWindowShape() in both directions and update panelWindow so it repaints in the new mode. A test should toggle compositing during a fade and check that the fade ends and that the shape follows the new state.